Rewriting a system file such as "SysPara" can leave it damaged on the terminal. When a read reply is lost or arrives corrupted, the retry asks for the same number of bytes again. The terminal has already moved past the first chunk, so the retry gets later bytes, or fewer of them. After that, a read that returned only part of the file is still edited and written back whole, which cuts off everything that was not read. Retried reads need to return the bytes from the intended offset, and a rewrite must refuse to write when it did not get the whole file.

Today FileRead builds one request and passes it to ExchangeTries with kTries attempts. It treats every attempt as independent. A read is not independent, though, because the terminal advances the handle's position whether or not its reply reaches us. A second attempt after a timeout or a damaged frame therefore reads from the wrong place. The count clamping then accepts whatever short data comes back as if it were the start of the file. RewriteSystemFile reads up to kMaxFileRead bytes, resizes the buffer to count, runs the change and writes the result back. A short read becomes a truncated file.

The fix is to give FileRead the offset it expects to be reading from. I'll call it `at`, and the caller states it. Instead of handing the retry count to ExchangeTries, I run my own loop of kTries single exchanges. Before each attempt after the first, I FileSeek the handle back to `at`. If that seek fails I return its code and don't read again. I only retry on result::NoReply. I'm assuming a damaged frame also comes back as NoReply, and the new test's damaged-reply case expects seek then read, which supports that. I considered having FileRead query the current position, but nothing offers that, and the caller already knows where it opened the handle.

In RewriteSystemFile I add a minSize parameter. A read shorter than minSize after close returns NoReply (255) and writes nothing. The caller knows what counts as complete; for SysPara that is probably kSysParaMinSize, or the size from the file list when that is larger. Its callers need a look so they pass the right value. The old behaviour of padding a short SysPara has to go. Every existing FileRead call also gets an explicit offset, 0 for the rewrite.

Tests should pin down several things. A lost or damaged reply produces the command sequence read, seek, read. A failed seek stops any further read. The read entry leaves the generic tries-and-timeouts table, because its retries now go through seeks. For SysPara, reads below the minimum or below the listed size must write nothing. Exact-size reads, and files listed larger than one read can take, must still succeed.